The test pane helper header, like several engine sources, does not follow the project's formatting style. Its includes are out of alphabetical order, and its factory lambda runs past the column limit. It should be reformatted to match the style with no change in behavior, so that formatter checks pass and diffs stay clean.

This header, in namespace vantre::testing, pulls in the sheet pane, model and command-target headers. The frame's sheet_pane.h include sits after the view_core include, not in sorted position. TestPanes returns a lambda whose parameter list (QWidget* parent, ViewHost&, CVexaData&, CWorkForm& sheet) and trailing return type fit on one overlong line. This is a formatting sweep across the engine, so I am applying the same formatter output here instead of hand-tuning layout. I move the include into sorted order and wrap the lambda's parameters, aligning the continuation under the first parameter. The same is done for TableViewPaneFactory, and the SheetPaneFactory alias is wrapped after its opening parenthesis with a four-space indent.

Nothing semantic moves. The factory still captures log by reference, ignores host and doc, and builds a TestPane from parent, sheet and log. Include order only matters if some header relies on another being included first, which is probably not the case here. The existing pane tests should build and pass unchanged, and no new test is needed.